Saves can write their outputs into the program's own folder, where the program keeps its settings, custom texture library, help page, material preview test scene, bake scene and INI, and sky maps. An output given the same name as one of these overwrites it. Nothing today can tell reliably whether a chosen output lands in that folder, because the folder can be reached through a link, a relative path, "..", or a trailing "/". The wanted outcome is that the program recognises its own folder however it is spelt, and so protects its files and its executable.

At present `ExecutableDir` reads `/proc/self/exe` and cuts the result after the last "/". Nothing hands out the executable's full path, and a relative link target is not rejected. `FindHelpFile` keeps the help file's name as a local constant. The other names the program keeps in its folder are probably spread as literals across callers. The header now gathers them in one `ProgramFile` namespace, so `FindHelpFile` should append `ProgramFile::Help` to `ProgramDir()` and to each installed data folder. Its lookup order stays as it is.

The core need is one question: is the folder of this path the program's folder? A string compare against `ProgramDir()` fails on links, "..", relative spellings and the trailing "/" that `ProgramDir()` always carries. `fs::equivalent`, as the old batch code used it, reports an error when a path is missing, and then it needs a fallback anyway. So I compare with `stat`. When both folders exist, they match if device and inode are equal. When only one exists, they cannot be the same. When neither exists, I compare them as the file system would resolve them: `weakly_canonical` of the absolute path, then `lexically_normal` if that fails, with trailing slashes stripped but a lone "/" kept. For the path's folder I take everything before the last "/". A bare file name means the current folder ".", and a file directly under the root gives an empty folder, which must become "/".

I am also splitting the executable lookup. `ExecutablePath` returns the full link target, and "" when `readlink` fails or the target does not start with "/". Callers that must avoid writing over the executable can then compare against it. `ExecutableDir` builds on it. An empty path gives an empty folder. Otherwise it cuts after the last "/", and that "/" must exist because the path is absolute. Which savers should call the new check, and how they should rename or refuse a colliding output, still needs a look. The batch code is already moving to a set of output files with `stat` identity.

A test should set `SetProgramDirOverride` to a temporary folder. It should check that the folder is recognised through a symlink, through a path containing "..", relative to a changed current folder, and as a bare file name. It should check that a missing folder matches a spelling of the same missing folder with dots. It should check that a folder that exists does not match one that does not. A file at the root should also be covered, so that the root case maps to "/" rather than an empty string.